The storage report for a frame's grid channels keeps its own copy of the grid format's rules: how records are walked, which channel is the packed colour, and which container versions use the one-dimensional codec. The frame decoder and the writer each keep another copy. These copies can drift, so the report could describe a frame differently from how it actually decodes. I want one shared definition of these rules that all three use. The report's output should not change: one entry per channel, the overrun flag, and no zones for the zipped colour channel. `GridCodecIsOneDimensional` can be retired.

Today `DescribeGridChannels` walks the records itself through `records.walkRecords`. It stops when a record's length runs past the remaining ints and sets `*overrun`. It keeps the first record of each channel, using a `seen[33]` table that folds every out-of-range channel into one slot. Channel 18 comes from a local `kPackedColour` and is marked as zip. The codec dimension comes from `GridCodecIsOneDimensional`, which is a bare `version >= 5 && version <= 2147483646` check. The frame decoder repeats that version test as `usesOneDimensionalCodec`, and the writer's `dimension()` repeats it inline. All three hard-code 18. Nothing ties them together, so one of them can be fixed while the others keep the old rule.

I'll move the report onto the record index that the grid channel decoder now builds. Overrun then comes from `index.overran()`, the entries come from `index.firstRecords()`, and a record flagged `overruns` is skipped. Each entry still gets `storedBytes = length * 4` and the zip flag. The dimension comes from `NebFormat::GridCodecDimension(version)` and the colour channel from `NebFormat::kGridPackedColour`, the same names the writer and decoder now use. With that, `GridCodecIsOneDimensional` and its header declaration can go. Any remaining caller needs a look, since it would now have to use the shared dimension function.

Zone description moves to `OSTUtils::DescribeGridBlockZones`, which reads the same block headers the decoder reads. For grid records I pass it a fetch callback that reads through `records.fetch` at byte offset `4 * payload` into a reusable scratch array, with `length * 4` as the size. Particle channels call the pointer-and-size form under the namespace. The header swaps the old extent include for the block-header one and aliases `GridBlockZones`, so existing users of `ChannelStorageInfo.zones` still compile.

The edge I care about is overrun. Before, the walk stopped at the first overrunning record, so nothing after it was ever reported. Now the index decides where to stop and which first records it lists, and I skip any flagged one. Probably the result is the same, but it is worth confirming that the index marks and stops the way the old walk did. Tests should pin these points:
- only the first record per channel is listed;
- the overrun flag is set and the overrunning record is absent;
- channel 18 has no zones;
- the version-5 boundary flips the dimension.

The block-header test already covers a zone table the decoder refuses but the description still lists zone by zone.